The resonator bank's response display doesn't show what a handle's values are. Hovering or dragging a handle gives no level, tune or overtone read-out. Right-clicking a handle can't reach that handle's own parameters; it only opens the display's general menu. Dragging also has no fine-adjust mode. Handles should show their values on hover and while dragged, and offer their parameters on right-click. Holding Shift should make a drag finer. This should match the envelope editor.

Today BankResponseComponent only reports gestures. mouseDrag passes the raw offset from mouseDownPosition to onDrag. A right-click anywhere calls onMenuRequested. Nothing tells the user the numbers behind a handle. I'm making the envelope editor behave the same way, so the bank view should follow the same pattern. It will derive from juce::TooltipClient and ParameterSource, and hold a FineDrag member so that Shift scales the pointer's travel to a tenth. The component stays data-agnostic. It doesn't look up parameters itself. Instead it exposes two callbacks, handleParameters and handleReadout, which BankPanel fills in from resonatorParameter.

Points to watch. A right-click on a handle must no longer trigger the harmonic-series menu, because the editor builds that handle's menu from parametersAt. mouseDown has to start fineDrag and repaint, so the bubble appears. mouseUp has to repaint so it disappears. getTooltip should prefer the dragged handle over whatever is under the pointer. Both new overrides must return empty results off a handle, or when the callbacks are unset. A test should check that a Shift-drag moves a tenth as far. It should also check that parametersAt on a handle lists its gain, fine and overtone IDs, and returns nothing elsewhere.